Clip regions are kept in a hand-walked singly linked list. Every lookup by id, every append and every removal scans the whole list, so scripts that create many regions, or the rotated per-layer copies, slow down as the list grows. Brushes, anims and background pictures are being moved onto a shared object list held in their contexts, and clip regions should follow so that finding a region by id no longer scans. Making a region must also be able to fail cleanly: if it cannot be registered, report out-of-memory and free what was built, without leaking.

Today `firstRegion` casts `gfxContext.clipList` straight to the first `ClipRegion`. `appendRegion` walks to the tail and links the record there, and `unlinkRegion` walks until it finds the head to splice out. `FindClipRegion` scans every record and compares `number` and `autoId` itself, skipping temporary regions unless `CLIPFIND_TEMPORARY` is set and refusing locked ones under `CLIPFIND_USE`. `FreeClipRegionById` hides a region that layers still draw through by writing `number = 0` and `autoId = r` into the head. `FreeAllClipRegions` pops records by assigning `clipList = r->head.next` directly.

`clipList` is becoming the shared list type, the same one brushes, anims and pictures use. Its first record sits in `.first` and it is maintained through `ObjectListAdd`, `ObjectListRemove`, `ObjectListFind`, `ObjectListFindNext` and `ObjectListSetId`. `ObjectListAdd` can return `ERR_MEM` and there is a find-next step, so the list probably keeps its own lookup structure keyed by id. That means this file must stop touching list state behind its back. A hidden region's id has to change through `ObjectListSetId` with `ObjectId{r, 0}`, not by writing the head fields. `FreeAllClipRegions` has to go through `unlinkRegion` instead of reassigning the list head.

I could keep the hand-written loops and only switch to `.first`, but records added without `ObjectListAdd` would be invisible to `ObjectListFind`, so the two paths have to move together. I keep the temporary and lock checks in `FindClipRegion` and move from one match to the next with `ObjectListFindNext`. This keeps the old skip-and-continue behaviour: a temporary match that is not wanted does not stop the search for another record with the same id. `firstRegion` and `nextRegion` stay for plain traversal, since `head.next` still chains the records.

Append can now fail, and `ERR_MEM` leaves the region unlisted. In `CmdCreateClipRegion` append is the last step, so on failure I free the mask and the record and return `ERR_MEM`. In `BuildRotatedClipMask` I free the copy's mask and record and return `nullptr`. Its callers still need a look to confirm they handle `nullptr`. Nothing else references the record at that point, so freeing it directly is enough.

I also need to check elsewhere. `ObjectListFind` has to treat ids the way the old clip lookup did, comparing both `number` and `autoId`. The picture code used a different `sameId` rule, so the shared behaviour needs confirming. Any other code that reads `gfxContext.clipList` as a raw pointer has to move to `.first`. `PruneClipRegions` should go through `unlinkRegion` as well.

Tests should cover these cases:
- Creating, finding and freeing a region by number and by automatic id.
- A region freed while layers use it can no longer be found under its old id, while a new region with that number can be.
- A temporary region is found only with `CLIPFIND_TEMPORARY`, and the search goes on past it to a matching region that is not temporary.
- A locked region gives `ERR_LOCKEDOBJ` under `CLIPFIND_USE`.
- Forcing append to fail returns `ERR_MEM` from create, leaves the list unchanged and leaks nothing.
- After `FreeAllClipRegions`, no id is found.